Commands that open a file or web address hand the target straight to the desktop. So an automated test of the main window's commands cannot see what would have opened, and every run launches real browsers or viewers. Tests need to record the target without the desktop acting on it.

Right now ShellOpen returns early on an empty target. Otherwise it turns the string into a QUrl, read as a URL if it contains "://" and as a local file path if not, and passes it to QDesktopServices::openUrl when it is valid. Nothing in between can intercept it. The help topics already have a replaceable handler, HelpHandler(), kept in a function-local static. I'll follow the same pattern for opening: a static std::function plus a setter, SetShellOpenHandler, declared in the header next to ShellOpen. A test can install a recorder, and passing null restores the desktop path. I'll check the handler only after the empty-target return, so empty strings still never reach it, and the handler gets the raw target before any URL conversion.

The new command-window test fixture installs a handler that appends to Opened. It clears the handler in its destructor so later tests don't inherit the capture. A test should pin down that a help/report command records the expected target and that nothing reaches the desktop.